The process monitor reports CPU, memory and GPU use per process, but nothing about storage. When the disk is busy, users cannot see which process is reading or writing. We want per-process read and write rates, in bytes per second, refreshed about once a second alongside CPU. They should count only bytes that actually reach storage, not reads served from the page cache. A process whose counters cannot be read should show as not measured rather than as zero. The sampling has to stay cheap on machines with many mostly idle processes, so it must not reread every process's file every second.

Today `Update` runs the sampling slices in order: list refresh, CPU every 1000 ms, then memory and GPU every 1500 ms. In `UpdateCpuUsage`, a single-threaded entry gets its main thread's run time through `ReadMainThreadRunTime`. If that run time matches `lastRunTimeNs`, the full stat read is skipped. Nothing reads `/proc/[pid]/io`, so entries carry no storage figures. The platform side is gaining `PidIo`, `ParsePidIo` and `ReadIo`, which return `read_bytes` and `write_bytes`. The monitor still has to turn those into rates.

The cost worry is opening and parsing one more file per process every second. The kernel charges storage bytes to a process only while one of its threads is running. So a single-threaded process whose run time has not moved since its last io read must have the same counters. The CPU slice already reads that run time. I'll have it record the value and the update number (`runTimeSeenNs`, `runTimeReadAt`) whenever the read succeeds for the same process, whether or not CPU was measured. The disk slice runs right after CPU on a 1000 ms cadence. It compares that value with the one stored at the last io read. If they match, it feeds the previous counters back through `MeasureDisk`: the rates fall to zero and the time window moves forward without opening the file. The comparison only counts if the run time was read in this same update, so a stale value never stands in for a fresh one.

Descriptors come next. `ReadIo` takes a `keepOpen` hint. I pass true only for processes that will be read at every sample: multi-threaded ones, where the run-time shortcut does not apply, and single-threaded ones that have an io-time run time recorded, which means they were seen running. A process that mostly sleeps gets read a few times, after which the shortcut takes over. Keeping every io file open would spend a descriptor per process for files that are rarely reread.

Edge cases. A failed read can be Denied for another user's process, Error where there is no task accounting, or Gone. Any of these clears `ioKnown`, `ioRunTimeKnown` and `diskMeasured` and zeroes the rates, so the process shows as not measured and the next good read becomes a fresh baseline. Counters that fall mean a different process than the last reading saw: the result is not measured, but the new values still become the baseline. If no time has passed since the last reading, `MeasureDisk` returns false and leaves everything alone, including the recorded run time. The first reading only sets the baseline. Exited entries and entries without a handle are skipped, so an ended process keeps its last counters.

Elsewhere: the entry fields, `lastDiskUpdate_`, and `ioScratch_` go in the header. `Shutdown` must reset `lastDiskUpdate_` with the other timestamps, and the header comment should mention the disk slice. The procfs backend needs `ReadIo`. I still need to check how the rates reach the snapshot and views; that probably comes in a follow-up.

Tests should cover the parser: field order, whitespace, the 64-bit maximum and overflow, missing fields, garbage, and leaving the output untouched on failure. They should also cover the fixture tree, where a process without an io file gives Error and a missing pid gives Gone. A real-process test needs a block-backed folder, since tmpfs keeps no storage counters, plus an unprivileged reader for the Denied case. At the monitor level, with a fake table, I want to pin down several things. An unchanged single-threaded process must not trigger `ReadIo` and its rate should drop to zero. A moved run time must cause a read. Multi-threaded processes must always be read. A failure must give not measured, and so must falling counters.